The OpenSSL-based crypto sources each define their own small deleter structs and `std::unique_ptr` aliases for objects such as `EVP_MD_CTX`, `BIO`, `X509` and OPENSSL_malloc'd buffers. Each also prints error messages straight to stdout with `std::printf`. The ownership wrappers are repeated, their shape varies from file to file, and nothing controls where diagnostics go. I want one shared way to own these OpenSSL objects and one shared diagnostics output, used the same way in every file, including this PKCS#7 timestamp verification file.

In this file, `md_ctx_ptr` is a `std::unique_ptr` with a local `md_ctx_deleter` that calls `EVP_MD_CTX_free`. The DER-encoded auth attributes in `gmPKCS7_signatureVerify_ts` are guarded by a `unique_ptr` whose function-pointer deleter is a lambda calling `OPENSSL_free`. When there are no auth attributes, the message is written with `std::printf`. The signature-verify file has the same `md_ctx_deleter` almost word for word, and other files in the crypto code carry their own deleter structs. One file even has a local template `owned` built on a multi-overload `deleters` struct.

I am going to use the project-wide `owned<T>` from `platform/owned.h` and its OPENSSL_malloc counterpart `openssl_malloced<T>`. I pick the shared template over keeping per-file structs because it gives one place where the free function for each type is chosen. `md_ctx_ptr` becomes an alias of `owned<EVP_MD_CTX>`, which leaves its existing call sites as they are. The `abuf` guard must keep freeing with `OPENSSL_free`, not `free`, so it takes the OpenSSL-specific wrapper and not the plain malloc one. There is also an early-return path that frees `abuf` by hand before the guard exists. That is still correct and should stay as it is so the buffer is not freed twice.

The printf becomes `diag_print`, with the same format string and arguments, so the message text stays the same. A test should check that the missing-auth-attributes path still returns -1 and raises `PKCS7_R_SIGNATURE_FAILURE`. It should also check that a valid timestamp signature still verifies, and that a leak-checked run shows the digest context and the attribute buffer are released.